The theme code and its tests use two different line-wrapping styles. Some statements break near 100 columns, while others run well past that. Several conditions, calls and declarations are split over two lines even though they fit easily within the wider limit the project uses elsewhere. I'd like the formatting made consistent with that wider limit so the code reads uniformly and future reformatting produces no noise. Behaviour must not change.

In the theme source, a few statements are wrapped as if the column limit were narrower than the one the rest of the project follows. These are the lblCopyright comparison in SkinLabel, the ItemHeightDelegate check in SkinListBoxItems, and the inner child loop in SkinAll. Each one fits on a single line under the wider limit, so I'm joining them back up. The same mismatch appears in the plate helpers (FindPlate, EnsurePlate, the Plate constructor), in IsThemeObject, and in the theme tests, so I'm reflowing those files alongside. Where the longer limit is exceeded, as in the RunProgram lambdas and the regex expectation, I'm breaking lines instead of joining them. Applying one consistent limit everywhere is better than hand-picking lines, because the next formatter run won't churn them again.

None of this touches semantics. Conditions, the if-with-initializer in SkinAll, and argument order all stay the same. The only risk is a slip while reflowing, such as dropping a negation or changing which statement a braceless if or for controls. The existing theme tests already pin down plate counts, fonts, colours and item heights, so rerunning them should show nothing has moved.